The parameterised UIDeviceHardware tests currently carry only gtest's numeric suffixes. A failure in the name cases or the class cases reports something like "/7", and you have to count through the list to learn which device it was. Each case should be named after its inputs: the identifier for the name cases, and the identifier, model and native scale for the class cases.

Separately, the device DPI comes only from the built-in table. When the platform reports a real screen density, that figure should win, unrounded, and it should be visible whether the value was measured or came from the table.

Today both INSTANTIATE_TEST_SUITE_P blocks in this file omit the name generator argument, so gtest numbers the cases. The ClassCase list repeats "x86_64" with different models and scales, and there are several iPad variants, so an index says almost nothing. For NameCase the identifier alone is distinctive enough, so a generator that reads the `identifier` member is all it needs. ClassCase needs more than that. The same identifier shows up with "iPad" and with "iPhone", so the name has to combine identifier, model and nativeScale. I'll format them with stringWithFormat using "%s %s at %g" and then pass the result through a shared sanitiser, since gtest rejects names with spaces, commas and dots. I'm using the same helper from a shared test-support header as the image loader, angle and string tests, rather than writing a per-file lambda that strips characters. That way every suite agrees on what counts as a legal name and how collisions are handled.

The edge case I need to check is NameCase{"", ""}. An empty identifier must still give a valid, non-empty name, and I have to confirm the helper handles that. "iphone7,2" versus "iPhone7,2" should also stay distinct after sanitising, assuming the helper keeps case.

On the DPI side, the production code reads the platform device's screenDensity into the facts along with a source name. isDeviceDPIMeasured accepts only a finite, positive value, so a NaN or zero reading falls back to the table. getDeviceDPI returns the measured value before any table lookup and does no rounding and no nativeScale division. deviceDPISource reports "table" unless a measurement is present. I'm keeping the table as the fallback rather than replacing it, because most fake devices in the tests set no density.

The new test should pin the whole lifecycle. After reset, nothing is measured, the source is "table" and the DPI is 163. Setting a display density of 92.6 with a zoom of 1.5 should report "display" and exactly 92.6/1.5 as a float, not a rounded value. An override of 141.7 should take precedence and report "override" with 141.7/1.5. A final reset should bring back 163. The test must reset on both entry and exit so it can't leak into AsksThePlatformDeviceByDefault or other tests that share Device::current().

This file also needs the Value header for stringWithFormat, plus the test-names header.